The exported verify function takes a NUL-separated list of command-line arguments alongside the script text, so callers must assemble raw flags. It should instead take the script text, a payload, a corrupt index and a JSON switch, and print exactly what the state check prints.

Today tarn_verify splits its argument bytes on NUL and passes them to run_verifier_on_text. That function parses them as a full command line, sets script_text, and goes through run_with_options. So a caller can reach run modes such as simulate_case that mean nothing for a script given as text. I'll have tarn_verify build a VerifierOptions itself and call run_state_check directly. That lets me drop run_verifier_on_text and run_with_options, fold parsing back into run_verifier, and remove the `<utility>` include. The file then includes memory_check.hpp and options.hpp instead of verifier.hpp.

For edge cases, an empty or malformed payload gives no payload, because parse_command_line_number yields nothing, as on the command line. A negative corrupt_index means none. Otherwise the whole number is cast to uint64, and one past the memory damages nothing. The ScriptText test goes away with its function. A replacement test should probably check that tarn_verify matches the binary run with the equivalent flags. The header declaration and the caller in index.js still need updating.